The comm-window benchmark sets up its own world by hand. It makes a temporary config folder and points XDG_CONFIG_HOME at it, drives a raw QProcess for the simulator, and opens and starts the Modbus link through a long run of TLinkTestAccess::Master calls. It also sets the shell's flags by their old names. The soak tool does the same, and the sim-based tests already share a rig and a connect helper. Make this benchmark set up and tear down through that same shared support, so the test and bench setups stay in step and don't drift.

The benchmark's setup works like this today. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it so the simulator's COM1 entry is private, and starts a QProcess through StartSimulator from LinkBenchKit. Then it builds a TBenchShell, TNoDialogs and TFormModbus by hand. Through TLinkTestAccess::Master it sets the baud, a query interval of 0 and a timeout of 200, opens COM1, sets shell.FConnected, requests page data and starts polling. At the end it sets shell.FDisconnecting, stops the master, and terminates the process with waitForFinished(5000). This duplicates what the test support now provides: a rig in support/LinkRig.h holding Shell, Dialogs and Link; a ConnectLink that does the open/online/request/start sequence; and TSimProcess for the child. The test header drops its own ConnectLink in favour of the one in LinkRig, and the soak tool moves over in the same step, so the bench should not be the last user of the old kit.

The obvious alternative is to keep LinkBenchKit and just rename the shell flags. I'd rather not. That leaves two shells and two connect sequences for the same link, and the next change to how the shell connects would again need fixing in several places. Using TLinkRig means the bench exercises the same connect path as the tests. That path includes the check that the COM1 symlink exists under the private config folder, so it won't fall back to a real /dev/ttyS0.

Concretely, I replace the temp dir and env juggling with a const TPrivateFolders and the QProcess with TSimProcess. sim.Start(simArgs) keeps the "--com 1 --baud B" arguments plus "--pace" when paced. The link becomes rig.Link, and the window takes rig.Dialogs. The connect call becomes ConnectLink(link, rig.Shell, {0, 200, options.Baud}), keeping the interval of 0, the timeout of 200 and the chosen baud that the bench set before; I still need to confirm the field order of that settings struct in LinkRig. Teardown sets rig.Shell.Disconnecting and calls Master(link).Stop(), and the final cleanup is sim.Stop(). The QProcess and QTemporaryDir includes go, as do LinkBenchKit.h and LinkTestAccess.h.

Error reporting shifts slightly. A simulator that fails to start now gets its own message here, "the simulator did not start", rather than whatever StartSimulator printed. A failed connect says "COM1 did not connect" with the master's OpenErrorText. That text may be empty when ConnectLink refuses before opening, for example when the port map is missing. That is acceptable for a bench. The observer is still detached before the simulator is stopped.

There is no unit test for a bench binary. The check is that it builds, connects at the default 57600 and at another baud, paced and unpaced, and still prints the phase results and the log-entries line. It also needs to quit cleanly after the 500 ms single-shot and leave no simulator process behind.